The fixed-point transform tests only exercise rewrite triggers near the top of the tree. They should also show that a trigger buried deep, such as inside a subscript within a command argument, is found and rewritten. This matters because real input nests commands that way.

Every case in the PassesAndCounters table of TransformFixedPoint places its trigger at the root or directly in a script base. The "character trigger in a script base" case shows a base is reached. Nothing shows that the driver follows a command's math argument and then the subscript of a scripted node inside it. If the traversal skipped argument lists or script slots, the current cases would still pass. I want a case that nests \quad in the subscript of x, inside the math argument of \sqrt, and runs to_qquad over it.

The expected output should be "\sqrt{x_{\qquad}}". It should take 2 iterations, like the other single-rewrite cases: one that rewrites and one that confirms the fixed point. The counters should read to-qquad at 1 applied and 0 for the second field. That pins both the depth of the traversal and the fact that a rewrite found deep in the tree is counted only once. The finalize pass tests are gaining nested cases alongside this one, with prime runs inside a superscript and inside an argument, so the two suites cover deep positions together.